The Qt main window does little with the mouse beyond single clicks. A released button, a move, the pointer leaving the canvas and the wheel all go unreported, so nothing can zoom the result plots, drag a band across them or show a readout at the pointer. The + and − keys reach the shell as unknown keys. The menus have no Alt mnemonics, no shortcut keys and no F10 access. The window can also shrink until the views' layouts collide. The plots should be navigable by mouse and keyboard, the menus usable from the keyboard, and the window should keep a usable least size that still fits small screens.

At present CanvasWidget forwards only three things: presses and double clicks through clickHandler, and key presses through keyHandler after virtualKey maps them to desktop codes. Anything virtualKey does not know becomes 0xFF, and that includes Plus, Equal and Minus. A press goes to onLeftButton with a false flag. Nothing reports a release, a move, a leave or the wheel, so the shell cannot follow a drag or the pointer. In buildMenu the resource text goes in unchanged, so Qt sees no ampersand mnemonics, and no QAction carries a shortcut. The canvas has no minimum size.

For the plots, the shell side probably gains onLeftPress, onLeftRelease, onMouseMove, onMouseLeave, onMouseWheel, onPlotKey and dragBand in plot_navigation. I still need to check their exact signatures. On the widget I will turn on mouse tracking so moves arrive with no button held. I will add handlers for release, move, leave, wheel and the band, in the same std::function style as the existing ones. The wheel needs care, because touchpads and fine-grained wheels send angle deltas smaller than 120. I will keep the remainder in wheelAngle_ and pass on only whole notches, so slow scrolling still adds up. For keys, a keypad Plus or Minus maps to 0x6B or 0x6D and the main-row keys to 0xBB or 0xBD. Equal also maps to 0xBB, since it carries + on most layouts. The key handler first offers the key to onPlotKey and falls back to onKeyDown.

The drag band is shaded in paintEvent as a translucent fill on top of the picture. It is not drawn into the bitmap, so a saved snapshot never contains it, which the header comment promises. To avoid repainting the whole canvas on every move, updateBand compares the band before and after the shell work and invalidates only the old and new rectangles, and only when they differ. Moves, releases, leaves and the wheel read the series record that a running simulation owns. During a simulation I drop them quietly rather than beep, because a beep on every mouse move would be absurd. Clicks and keys keep calling refuseDuringSimulation. Every new handler also checks destroyed_.

For the menus, withMnemonic escapes any literal & and then picks a letter. It prefers the first free letter that starts a word, falls back to the first free letter anywhere, and otherwise adds no mnemonic. A per-depth list of taken letters keeps siblings from clashing, and the list grows by one whenever a popup opens, so each submenu starts fresh. Separators get an empty text and do not use up a letter. commandShortcut gives the main commands their keys: Space for the next data, F5 for the same data, and Ctrl+S, Ctrl+O and Ctrl+Q. A window-level F10 action activates the first menu, as desktop users expect.

For size, I set minimumClientSize (960 by 600) on the canvas at construction. Then in showWorkbench I bound it by the screen's available area, minus the menu bar, the status bar and the frame margins. Calling winId first gives the platform a chance to report the frame before the window shows. Otherwise, on a small screen the canvas would reach past the edge and hold parts that are never seen or repainted. I create the status bar in the constructor so that the canvas has its final height before the first paint.

Tests should pin down several things. The wheel accumulator should turn deltas of 60 and 60 into one notch. The key mapping should give distinct codes for keypad and main-row keys. Mnemonics should not collide between siblings and should escape literal ampersands. The band should never appear in the window picture that a full repaint produces, which the new painting test probably checks.